Three classes that load a Susie plug-in each declare the same six export pointers. Each also repeats its own symbol lookup, and two of them repeat the same Info helper. The copies can drift apart. The host loader and both test harnesses should hold, bind and query a plug-in's exports in one shared way.

Today SpiPlugin, LoadedPlugin and PluginLibrary each declare GetPluginInfo through ConfigurationDlg as members. Each constructor or loader runs a local find lambda that casts the result of GetProcAddress, FindSymbol or dlsym into each slot. SpiPlugin and LoadedPlugin also each define Info with the same 256-byte buffer. They differ in small ways: SpiPlugin's Info is non-const while LoadedPlugin's is const, and the test lambdas report every missing export while LoadedPlugin only tracks completeness. I want a base struct next to the function typedefs in susie_api.h. It holds the six pointers, a const Info, and a templated Bind that takes the platform lookup as a callable, so the Windows and dlopen paths share one binding routine.

Bind reports failure through its return value and an optional out-parameter naming the first missing export. It does not write to a test framework itself. That way LoadedPlugin keeps returning null, and the harnesses still call RecordFailure or ADD_FAILURE with their own messages. One edge case changes behaviour: only the first missing name is reported now, not every missing one. With Info made const, SpiPlugin callers still compile. A test should pin down that a plug-in lacking one export fails to bind and names that export.